The projector tests build their results files by hand. The file with the wrong plot-file name is made by gluing raw path strings into JSON text. Nothing escapes those paths, so a temporary directory whose path has a backslash or a quote gives a broken file, and the test fails for the wrong reason. The splice also leaves the document with a second "files" member. The fixture files should be real JSON that differs from the simulated run's results only in the field under test. They should come from the shared test support in the same way everywhere.

In `SimulatedTruth` the suite setup writes sim.json by passing `results_json(...)` to `dir->write`. The naming lambda in `BadInputIsRefusedWithAClearMessage` builds a new document from pieces. It starts with `{"files": {"data": "` and the sim.dat path, adds the locals path the same way, and then appends everything after the first brace of the original json. Both paths go in unescaped. The result also carries two "files" keys: the new one in front, and the one the original file already has. Which of the two a parser keeps is not something the test should depend on. The messages about the named plot file are the very thing being checked.

My fix is to stop editing JSON as text. The lambda will parse `json` with `nlohmann::ordered_json`, set `j["files"]["locals"]` to the given path, and write `j.dump(2)`. The data entry stays whatever the run recorded, which is sim.dat, so the old insertion of the data path is no longer needed. I am using ordered_json so the keys keep their order and the file still reads like the run's output. I could escape the paths by hand and keep the splice, but that still leaves the duplicate key, and it repeats quoting rules the library already handles.

For the suite file I am moving to the shared `write_results_file`, which takes the destination path, the results, and the data and locals paths. It writes the file itself rather than returning text for the caller to store. The figure test in the other test file makes the same switch. Once that is done, I need to check whether `results_json` has any callers left. I am also rewrapping the long "out_of_range.406" case so it fits the line width.

The m13 fixture still locates `"number": 4` by plain text search. That only works while the file keeps that exact spacing, so it is worth confirming the new writer produces the same spacing. The tests should still show three things. named.json, which points at sim.loc, gives the message that names the expected file. same.json, which points at other.loc, gives the message that the file the run was given has changed since. Both must fail on content, not on a JSON syntax error.